The demo-level failure tests cover a level text that is refused and one that builds no world. They miss a level that gets through its trial but then raises while the world is built. That path should be covered so the demo handles it like the other failures.

Today the Failures suite of DemoLevelFailureTest has two cases. RefusedText uses packedFailingLevel with ENGINE_LEVEL_MAX_OBJECTS=1. NoWorld packages only a meadow theme with the demo keys. Neither reaches the build step with a world that then breaks. I want a third case, BuildRaises, that does. The text needs a world that looks well formed when it runs, so the earlier checks probably let it through, but which makes building throw. A single wood_cube block with x = 0/0 does this. The value is a number to Lua, so it likely passes as one, but it is not a real coordinate. A string x would probably be caught earlier and would not exercise the build.

The case follows the NoWorld pattern: leveltest::packagedLevel with demorun::demoKeys().content and no extra settings. Its expected outcome is whatever the fixture already asserts for a failed demo level, which I still need to confirm fits a raise during build. The test should pin down that this failure is reported and handled like the others, with no crash and no half-built world left in play.